The layout test insists every control has exactly the designed width. That fails when a summary label inside the settings frame is widened to fit a long caption. Such widening should pass, as long as every control still sits wholly inside its container.

Today the layout test checks each control's position, width and height against the design, scaled by px, each within 1.0. Summary labels inside frameSettings may legitimately be made wider to show a longer caption. The exact-width check then reports a failure even though the layout is fine. Simply dropping the width check for those labels would let a label grow past the edge of its frame unnoticed, and that is the real defect a caption can cause.

So for children of frameSettings I relax the width check to a lower bound: at least the designed width minus one. Other controls keep the near-equal check. For every control I also add a check that the parent widget's rect contains the control's geometry. This gives an upper limit that comes from the container rather than from a number, so a label cannot grow wider than its frame. The containment check covers all controls, not only the labels. It may therefore show controls elsewhere that already overflow, and those need a look. Height checks stay as they are.